The settings fuzz target runs every edit through the settings file on disk: it writes a value, reads it back, writes a string, removes a value, and each write replaces the real file atomically. That makes every run slow, and it mixes two questions: whether the edit logic keeps foreign lines and reads back what was set, and whether the file on disk ends up holding exactly that result. The fuzzer should check the edits themselves cheaply and thoroughly. It should then confirm, with a single write, that what the store puts on disk is exactly the edited text, no more and no less.

Right now the harness writes the fuzz input to a scratch file and opens a `port::SettingsFile` on it. It reads "Use Sound" and "Name", checks `HasSection`, and splits the raw input into lines with its own `LinesOfText` as the "before" picture. It then writes a dword 42, reads it back, and re-reads the whole file through `LinesOf` to compare with `KeptInOrder`. After that it writes a string of up to 40 bytes of input, checked only if that write succeeded, and removes "Use Sound". Every one of those writes goes through the temporary-file-and-rename path, and the harness keeps its own copy of how the store splits lines, which could drift from the store's real behaviour.

The parsing and editing of the text now live apart from the file. `SettingsFile` reads its content as a text object that reads, sets and removes values and hands back its lines and its whole text. `SettingsValue` moves along with it. So the harness can build that text straight from the input and run the same checks without touching the disk. The "before" lines come from the store's own `Lines()` after the initial reads, so the local `LinesOfText` goes away. Reading the file for comparison becomes `TextOf`, which returns the bytes whole.

I split the work into two checks. `CheckEdits` does the read, set, read-back, keep-in-order, string round trip and remove sequence in memory. `CheckFile` writes the input to the scratch path once and calls `SettingsFile::Write` for the dword. It then compares the file's bytes with a second in-memory text given the same `Set`. I could keep the old all-on-disk sequence and just add the comparison. But that would still pay for three atomic replaces per input and would test the file layer three times for nothing. The file wrapper only reads, hands over to the text, and writes the text back, so one trip through it is enough to pin it down.

The string step changes slightly. It used to be skipped when the file write failed; in memory there is no disk to fail, so I set it unconditionally and require it to read back. That holds the editing code to handling any 40 bytes of input, including line feeds, quotes and brackets, as a value that survives a round trip. I still need to confirm `Set` has no failure result I should be honouring there. The name text is `input.substr(0, 40)`, the same prefix as before.

For the file check, the one `fuzz::Broken` for "a readable settings file cannot be written" stays. It still assumes the scratch file passes the regular-file and size checks. Inputs large enough to be refused would trip it just as they did before, so that expectation is unchanged, though I should look at how the fuzz input size compares with the store's limit.

What the tests have to pin down is two things. First, edits made in memory keep every line they do not own, in order, within the small growth `KeptInOrder` allows, and values read back exactly as made. Second, the bytes `SettingsFile` leaves on disk equal `Text()` of the same edit, with no extra normalisation, trailing line feed or lost line in the write path.